Tests that check what an interrupted save leaves in limbo depend on running the engine's external gfix tool with a hardcoded SYSDBA password and scraping its text output. The library should be able to list a database's in-limbo transactions by itself, without deciding them, so the tests need no external tool.

Today the only limbo listing in the library lives in a free helper, `transacoesEmLimbo(IAttachment*)`. It queries `isc_info_limbo` and is used only inside `encerraLimbo`, which also hands every pending transaction to the registered `DecisaoLimbo` callback. So there is no way to look at limbo without ending it. The test helper `EmLimbo` therefore launches the tool and parses "Transaction N is in limbo" lines. I want a public static `Conexao::transacoesEmLimbo(arquivo)` that returns the numbers and leaves the transactions as they are.

The obstacle is that connecting normally triggers the limbo decision. While connecting, I set `g_decidindo` under a scope guard, the same flag `encerraLimbo` raises, so the open probably skips the decision. I then list through the existing helper. That helper gets renamed `listaLimbo` to free the name, and `encerraLimbo` is updated to match. The header needs `<vector>`.

A test should pin down that a save cut between its commit phases shows exactly one transaction in limbo, and that the transaction is still there to decide afterwards.